The test-support helpers in the testing namespace use bare names: the in-memory EDF/BDF file builder is `EdfFile` and the scoped temporary directory is `TempDir`. The rest of the codebase uses the T-prefix convention for class types, as with `TDataFileType` and `TEDFFileStatusSet`, so these two helpers look out of place. The bare `EdfFile` also reads like a real file class rather than a test fixture builder. The helpers should follow the project's type naming. Every test, the fuzz-seed generator and the support code itself should use the new names, with no change in behaviour.

Right now `testing::EdfFile` builds an EDF file in memory. Its constructor takes a layout of samples per signal, a record count and an optional duration, and `EdfFile::Bdf` starts from that and switches it to BDF: it sets the BDF version field, writes "BDF+C" into reserved, and sets each signal's digital minimum to "-8388608". There are static `Sample` and `Sample24` generators. `Set` and `SetSignal` are chainable, and `Samples24` and `Trailing` are hooks that tests override. `testing::TempDir` is the scoped directory that `WriteRecordAndHeaderBack` and the engine fixture use. Nothing about how they work is wrong. The problem is that their names break the T-prefix convention the production types follow, so a reader can't tell at a glance that `EdfFile` is a type.

I'll rename `EdfFile` to `TTestEdfFile` and `TempDir` to `TTempDir`. I'm adding "Test" to the first name on purpose. `TEdfFile` alone could easily be mistaken for, or later collide with, a production EDF file class, and this builder is only a fixture. `TempDir` has no such problem, so it just gets the prefix. I considered keeping `using EdfFile = TTestEdfFile;` aliases to make the change smaller, but that would leave two names for the same thing. The rename is mechanical, so I'll do it everywhere at once.

In this BDF test file the `using` declarations change. Since `TTestEdfFile` now sorts after `FixturePath`, it moves below it. Every construction changes, including `EdfFile::Bdf(...)`, the direct `EdfFile({4, 2}, 3)` temporaries, the `const EdfFile&` member of the Case struct in `EachKindLabelledAsTheOther`, and the return type of the `AnnotatedBdf` helper. So do the qualified calls to `Sample24` inside the `Samples24` lambdas and inside the `SignExtend24` expectations. `testing::TempDir dir` becomes `testing::TTempDir dir`. Some of the lines get longer and will need clang-format to rewrap them. The chained `Bdf({4}, 2).SetSignal(...).SetSignal(...)` in `VersionField` is one example, and the `AnnotatedBdf` parameter list will need its continuation realigned. That reflow is only formatting.

Outside this file, I need to rename the class declaration in TestSupport.h, which probably also declares `TempDir` and needs a look. In the support source, every out-of-line member definition has to change: the constructor, `Bdf`, `Sample`, `Sample24`, `Set`, `SetSignal`, `HeaderBytes` and whatever follows them. The engine test file's `using` lines, its `m_Dir` member and the function-pointer type in the Row table have to change too, along with all the lambdas in that table. The seed-writing program for the fuzzer is another user. After that I'll grep for any remaining `EdfFile` or `TempDir` tokens. The grep has to be case-sensitive and cover whole words only, because the production `TEDF...` identifiers and real file classes must stay as they are.

I have to watch that the search-and-replace doesn't touch comments or strings that only mention EDF files in prose, such as "BDF Annotations" or the message text "The file's samples are 24 bits wide: a 16-bit buffer cannot hold them". Those describe behaviour and must not change. The `Sample24` formula and the byte layout also stay identical, so every expected value computed from `TTestEdfFile::Sample24(r, s, j)` is the same as before.

No new test is needed. The existing suites, `BdfHeader`, `BdfRecords`, `BdfAnnotations` and the engine's `ValidityOfOneChangedFieldPerRow`, have to compile and pass unchanged. Because the builder still emits the same bytes, the seed files the fuzz-seed writer produces should also come out byte-for-byte the same, and that is a quick way to confirm the rename changed nothing.